The record buffer (QQFTSB) and the byte-order table (QQFILE) hide caller mistakes today. A slot outside the record wraps back into it. A unit outside 1..100 reads as 0, and storing to one does nothing. The load and store routines quietly drop a malformed selection, and they also skip elements that lie beyond the array or beyond the scan's records.

These misuses should stop the run instead, with a clear message written in the usual STPLOG style and naming the shared store or routine. This matters because silent wrapping or truncation corrupts results without anyone noticing. The header documentation should state the new contract.

Today RecordBuffer::offset takes (slot - 1) modulo the number of elements of the requested width and folds negative results back up. Slot 0 therefore lands on the last element, and slot 257 of the 16-bit view lands on the first. ByteOrderTable returns 0 for any unit outside 1 to kScanUnits and quietly ignores set() on such a unit. On the load and store side, selection_count returns 0 for JSTEP < 1, J1 < 1 or J2 < J1. Loads also leave out elements beyond the array or beyond NREC records. A bad call therefore behaves like a valid one that happens to touch the wrong data or none at all.

I want each of these cases to stop the run with a message, as the rest of the library already does. For the header classes, offset and the new private index helper check the bound and call a [[noreturn]] function declared in a detail namespace. The body lives in the implementation file, which already has the logging machinery. That keeps the inline accessors small and avoids pulling string formatting into the header. I mark the check [[unlikely]] so the common path stays tight. The message texts are "QQFTSB   01> - SLOT n OUTSIDE THE RECORD" and "QQFILE   01> - UNIT n OUTSIDE 1-100". I considered clamping or throwing, but wrapping and clamping are exactly what hide the bug, and callers expect an STPLOG-style stop rather than an exception.

The slot bound is per view. The record has 256 slots for i2 and 128 for i4 and r4, all derived from kRecordSize / sizeof(T). Slot 0 and negative slots must fail, as must n + 1. For units, both 0 and 101 must fail. After the check the offset is simply (slot - 1) * sizeof(T), with no modulo.

For selections, J2 < J1 stays a legitimate empty selection, while J1 < 1 and JSTEP < 1 become illegal. A load with an empty selection still skips the scan's records. A store with an empty selection still writes one record of zeros, and I document that explicitly. Loads must also refuse a selection that the array cannot hold or that reaches past NREC records, and they must refuse before reading anything. Each routine reports under its own name padded to eight characters, for example "LDR4I2   01> ...", so load_elements and the store walker need the routine name passed down. The dispatcher comment should also say that a type pair outside its tables is still ignored. An ARRAY whose type differs from ATYP, however, stops the run.

Other code that depended on the old leniency needs a look. One case is the spectrum helper that trimmed ARRAY to QQDSIZ; it probably should now stop when QQDSIZ does not fit the array. Another is any caller that passes unit 0 or out-of-range slots on purpose. The existing test that checked loads "never write beyond the array" encodes the old behaviour and has to be replaced. The dispatcher test that used a mismatched array type must switch to a nonexistent type code, because a mismatch now stops the run.

The tests should pin down the following. An empty selection moves nothing on load, advances past the scan's record, and stores exactly one zero record. Death tests should cover i2(257), set_r4(129), i4(0), QQFILE(0) and QQFILE.set(101, 1), each with the exact message followed by "#ERROR". They should also cover a load into a too-short array (02), a selection past NREC (03), and an illegal J1 or JSTEP (01), each with the routine's padded name.